The equaliser's band parameter indices are rebuilt by hand in several test files: "eqEnabled" plus five per band plus a field offset. The arithmetic is spread around, and nothing ties it to the order EQParameterWrapper registers the fields in. If that order or the per-band count changes, tests silently aim at the wrong parameter. The layout should be defined once and checked against the registration at compile time.

Right now each test computes its own band index. One file has a local bandParameter helper with kBandParameters = 5. Others write things like kEqEnabled + 5 * 2 + 4 inline, with a comment explaining which field is meant. None of this is tied to EQParameterWrapper::Field or kParametersPerBand, so the index arithmetic only holds by convention. I'll give PluginParameters a per-band count, an EqBandField enum running 1 to 5 (on, type, frequency, gain, Q), and a constexpr eqBandIndex. Every test then uses that one helper.

A shared helper alone could still drift away from the wrapper. So the wrapper's source file gets static_asserts, since it can see both sides. They check that the per-band counts match, that each enum value equals the matching Field cast to int, and that the last band's Q index stays below kBypass. That last check keeps the band block from overlapping the parameter after it. Those checks are compile-time, so they need no runtime test. The rewritten tests should keep aiming at the same indices as before.